When the operator prints labels onto label stock, the job cannot check each printed page against what its labels should carry, and it ignores the operator's label options. A stock print should honour those options. Like a table print, it should also be able to verify every page on the printer the operator picks.

Right now PrintRunOnStock chooses the printer, fills a StockPrintRequest with the product, start and outlines, and hands it to PrintOnStock. The request never receives the operator's LabelOptions, and nothing can set a page check. PrintOnStock can now take a PageCheck and report each sheet's label places and encoded texts, which depend on request.options. I pass the options through into the request. I also take a PageCheckFor factory rather than a ready-made check, because the check needs the printer's resolution, and that is only known once ChoosePrinter has answered. This follows the pattern PrintTable already uses. The factory may be empty, or it may return null, and either way there is no check. The unique_ptr keeps the check alive for the whole job.

The header needs default arguments for options and checkFor so existing callers keep compiling. It also has to include PrintJob.h for PageCheckFor. A test should show that the options reach the request. It should also show that the factory is called once, with the printer actually chosen, and is never called on cancel or when there is no printer. Finally, it should show that a null factory result prints as before.